Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Adjacent string literals, such as a byte-order mark followed by a mind header, sit together on one line. Trailing comments in case tables are aligned by hand, and long calls and initializers are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which buries real edits under noise. The test files should be brought into the formatter's layout with no change to what any test checks or how it behaves.

The hostile-input tests in this file are correct, but their layout is hand-made. `HandWrittenFileReadsSoundly` builds its settings file from one long concatenation that mixes `+ huge +` with adjacent literals on a single argument line. The expected-names loop in the same test runs past what the formatter allows, and so do the `runBotMode` assertions in the `HostileMind` tests. The column limit is probably 100. Several cases put a byte-order mark literal and the header literal side by side on one line, and the trailing comments in the `HostileUdlpInfo` case table are padded to a hand-picked column. Other test files show the same pattern: the `kMind` constants, long `EXPECT_EQ` lines, permission-flag expressions and a tokenizer table. So I treat this as a formatting pass across the tests, not a fix to one file.

Running the formatter over the whole file is the way to fix it. Touching up only the lines that look long by eye would leave the file one run away from churn again. It also means accepting some layouts I would not pick by hand, such as the `"LastUserName=" + huge + "\n"` expression. There the formatter breaks at each `+` and indents the rest of the adjacent literals, and a little awkwardness is the price of a layout that stays stable.

The main thing to check is that nothing changes meaning, and adjacent string literals need the most care. The byte-order mark is kept as a separate literal from the text after it on purpose. A hex escape like `\xBF` would otherwise swallow a following hex digit such as the `1` of "1.2". The same holds for `"\x7F"` followed by "ELF", since `E` and `F` are hex digits. The formatter moves these literals onto separate lines but keeps them as separate tokens, so they still join at compile time into the same bytes. I check each of these by eye anyway.

I also check the `s` suffix cases. In `"\x7F" "ELF\x02\x01\x01"s`, the suffix applies to the joined literal, and that holds whether or not there is a line break between the pieces. Strings with embedded `\x00` must stay `std::string` literals so the NUL and the bytes after it are kept, and moving them to new lines does not affect that. The comment lines inside the settings concatenation also stay where they are, between literals, which is harmless.

The comments beside the UDLP cases stay attached to their own entries. The formatter realigns them to a tighter column and moves none of them to a different case. For the byte-order mark case, the comment now follows `bad, "", "", false},` after the literal is split, which is still the right entry.

No new test is needed, since behaviour is unchanged. What matters is that the whole existing suite still passes with the same results, and that running the formatter again over these files produces no further edits. That second run is what shows the layout is now the formatter's own and will not drift back.